Stimulus state cannot be cleanly cleared. When a current file is unloaded or the model is reset, the per-compartment current tables, the "came from a file" markers and the global count of stimulated compartments can keep stale values. I want a reset that works for a single neuron or for all neurons. It should put every table back to the flat default, clear the file markers, keep the user's stimulus definitions, and recount the stimulated compartments. I also want a reliable way to ask whether a repeating stimulus has finished its last repetition.

Each neuron carries stimulus definitions in `stromreize` (with an `ausDatei` flag) and generated tables in `stromTabellen`, which `stromreizKurveErzeugen` fills. A current file can also write a table straight into a slot that has no matching definition. Nothing resets all of this together yet, and the global total `gereizteKompartimenteGesamt` probably only stays right if every caller updates it by hand. So I'll add a reset that takes a neuron pointer, with `nullptr` meaning all neurons. For each target it overwrites the tables with the default three-point flat table ({0,0},{1,0},{1,0}), sets `ausDatei` back to 0, and leaves fields like `dach` alone so the user's definitions survive. Afterwards it recounts the total rather than subtracting, because a file-provided table with no definition still counts as stimulated.

Bounds matter. Tables run up to `anzahlSegmente`, but the definitions array apparently has a smaller bound per neuron, so the loops have to use each bound separately. The test covers this with a six-segment setup, resetting table 5 and definition 3 on a second neuron. Resetting one neuron must leave another neuron's `ausDatei` set. The counting helper has to count compartments whose table is non-zero whatever its source. In the test that gives 4 before the reset, 2 after resetting one neuron, and 0 after resetting all.

For the end-of-stimulus check, the stimulus ends once start plus repetitions times interval has passed. With the rectangle used in the test that boundary lies between 0.39 and 0.41. If the pulse is longer than its interval the stimulus is degenerate, and I treat it as never ending. A stimulus that is switched off (`an` = 0) counts as ended at once, even at time 0.